The crash-handling code still writes brace initializers with a space before the braces, as in `tm local {}` and `timespec now {}`. This does not match the project's usual `type name{}` style and will trip formatting checks. The code should be brought in line without any change in behavior.

In InstallCrashHandlers a `tm` is value-initialized as `local {}` before `localtime_r` fills it. In WriteCrashLogLine a `timespec` is value-initialized as `now {}` before `clock_gettime`. Both are plain value-initializations, so zeroing them is correct. The only problem is the space between the variable name and the braces, which breaks the brace-init convention the formatter expects. The fix is to drop that space in both places. The compiler sees identical code, so how the UTC offset is captured and how the log line is built do not change.

I considered switching to `= {}` or to memset. That would change the style further than needed, and for the async-signal-context logging path I want no semantic churn at all. The rest of the file probably still deserves a quick scan for the same spacing, and other files may need the same pass. No new test is needed. Existing crash-log output tests, if there are any, should keep passing unchanged, and a clean formatter run is the real check.